When a child runs interactively with the user's terminal, a stop signal kills only that child, not whatever it started. The terminal's keys also reach this process, so the interrupt key has to be special-cased. A child suspended from the terminal does not behave as it would under a shell. And a signal the process was started with ignored (as under `nohup`) is still taken over.

Interactive children should behave like a shell's foreground job: stoppable as a whole, with the terminal and its settings returned afterwards, and ignored stop signals left ignored.

Today an interactive child is recorded as `ChildScope::process`. It shares this process's group so that it keeps the terminal, and a stop kills it alone with a plain `kill(pid)`, so its own descendants survive. Because the terminal delivers its interrupt key to the whole foreground group, the stop thread has to drop a kernel-sent SIGINT while such a child is recorded. That is a workaround for sharing the group, not real job control. Every stop signal is also blocked unconditionally, so one the process inherited as ignored is queued for the stop thread instead of being dropped.

I would rather give every child its own group, as the spawner already does for the other children, and hand the terminal to that group when standard input is a terminal this process holds. Then the keys reach the child alone, the SIGINT special case goes away, and a stop can always kill `-pid`. The scope becomes `terminal_group`. `record_child` takes the terminal settings captured before the spawn. On a stop, `stop` first takes the terminal back from the holder's group, then kills every group, and restores the settings only if taking the terminal back worked. Restoring is pointless, and perhaps disruptive, when the terminal isn't ours. In `handle_stop_signals` I check each signal's current action and leave it alone if it is ignored. `run_inherited` needs a wait that also sees the child being stopped, so that this process suspends with it.

Tests should pin down several things. A stop during an interactive run kills the child's grandchildren. The terminal comes back to this process with its earlier settings. Without a terminal on standard input, the run is just an ordinary group. A signal ignored at start-up stays ignored in children.